Several test files have lines longer than the project's column limit, and one file still uses two-space indentation where the rest of the code uses four spaces. This makes the tests hard to read in side-by-side review and makes any formatter check fail. The wanted outcome is tests that match the house style, with no change in what they do.

In the screenshot test the two long lines are the ASSERT_NE that looks for "xwd status=0" in the child's output, with the stdout and stderr dump streamed after it, and the call to fixtures::ReadFrameIndexInRegion that reads the frame index from the region 0, 18, 720, 540. Both run past the width the other files appear to keep to. This is only a layout problem. I will break the ASSERT_NE before the streamed message, which keeps the diagnostic attached to the same assertion. For the other line, the call will begin on its own line after the assignment. I will not rename anything or pull out helpers, because the point is a formatting-only pass that a formatter can reproduce.

The same pass touches other test files. It wraps long asserts and lambdas and reindents the Qt dialog helpers from two spaces to four. Every change should be whitespace-only, so the test names, the asserted values and the tolerance of plus or minus one on the shown frame index stay the same. To check it, I will confirm that the tests still build and pass unchanged and that the formatter reports nothing more to change.